The FNV-1a hash is written out by hand in several places: the address key hasher, the copy records' key hash, and the name table. These hashes are stored, so every copy must stay byte-for-byte identical. They should come from one shared definition, so that the copies cannot drift apart.

Right now CKeyHasher keeps its own FNV-1a state. It starts from the 64-bit offset basis, XORs in each byte as unsigned char, and multiplies by the FNV prime. Value maps 0 to 1 because 0 stands for "no redirect". Since the byte-text header is getting a CFnv1a class that works on pieces of text, I can have CKeyHasher hold one of those and forward Add to it. The 0-to-1 mapping stays in CKeyHasher, because that rule belongs to address keys and not to FNV-1a itself. The stored hashes must not change. The same constants and the same per-byte steps move into the shared class, so existing journals still match.

I also need to include web/byte_text.h here. The copy records and the name table switch to the free Fnv1a function at the same time. A test should check that hashing "ab" as Add("a") plus Add("b") gives the same value as a single Add("ab"). It should pin a known FNV-1a value, such as the empty-string hash equal to the offset basis. It should also confirm that Value() never returns 0.